Interning a node key whose float parameter is NaN currently collapses every NaN bit pattern into a single node. The store should stop promising that folding, so its behaviour for NaN stops being a guarantee. The store's tests should no longer assert it.

Today the GraphStore test `InternsMarksAndRefusesIdsFromTheNodeCountOn` interns a Source key whose parameter is a signalling NaN built from 0x7FF0000000000001. It then checks that a quiet NaN with a different payload and the sign bit set (0xFFF8000000005555) interns to the same `NodeId`. That pins the rule that all NaNs fold into one key. Every other float value keeps its exact identity: the same test checks that 0.0 and -0.0 differ, and that 1, 1.0 and true differ. NaN is the only value where identity is not the bit pattern.

I am dropping the promise that NaNs fold, so the test has to stop asserting it. I delete the two NaN intern lines and cut "NaNs fold;" from the comment. I leave the rest of the loop over distinct keys alone: the -0.0, int/float/bool and reordered-name cases still have to create a new node each. Where NaN goes instead probably lives in the key hashing and equality, or in parameter checks before intern. That code still needs a look so its behaviour matches, and if NaN keys get new handling it should get its own test rather than this one.